A ride's pauses and runs are timed on the real wall clock today. Real time that passes while the game is paused, loading a save or showing a dialog therefore counts against them. A pause can end early, or a run can be cut short, after a load. Ride timing should follow only the game's played time.

Today CAttraction stamps runTick, pauseStartTick and the vehicles' waitStartTick with plat::TickCount(). It measures them through GameTimeSince, which scales real elapsed time by the host's game speed. Scaling fixes the speed multiplier, but the real clock keeps moving while nothing in the park does. So real time spent loading or waiting in a dialog is charged to the ride. A single played-time counter that stands while the game is paused, loads or waits for a dialog does away with that. I want that counter on the park clock (playedMs) and an unsigned `now - stamp` in the ride cycle, so that wrapping at 2^32 stays harmless. Using it also removes the per-call speed scaling. Without a host, the played time stands. Setting the clock must leave it alone.

The tests have to move off the real clock as well. The saved-game test should advance the park with UpdatePlacedObjects(5.0f) instead of the wall clock. After the load it should expect the reloaded ride's runTick to equal Game().PlayedMs(), not TickCount. The attraction-update tests need a helper that advances played time at a given speed. They should compare stamps against host.clock.playedMs.